When a player's first two league goals come in the same match, the report says «Con ellos ya suma dos goles…». That counts them as if he already had some. It should say he opens his count, as it does for a single first goal. Old saved news written in the previous wordings should be reworded to match.

In MatchGoalsSentences, the opening sentence is used only when the count is "1" and the row is kGoalsRows[2]. A brace that takes the count to "2" falls through to the generic row, which gives «ya suma dos goles». That reads wrong for a first goal. I am making the two-goal row with a count of "2" produce a plural opener, «Con ellos estrena su cuenta…». It sits next to the existing singular sentence and is not built from the count.

Saved news still holds the older phrasings. These include «Con ellos ya suma dos goles», the digit form «ya suma 2», «Con eso suma 2 goles», and the «lista de goleadores» wording. I add them in CountsOfOne and map each to the new sentence, both with a trailing hole and bare. I put them first so they match before the bare-count rows can turn «2» into a generic «dos goles». A count of 2 reached over several matches can't be told apart in old text, so those are probably rewritten as first goals too. Tests should pin down each old form, with and without a following sentence.